Previews go wrong for some ordinary JPEGs. When a picture's width or height is odd, the preview and thumbnail come out one pixel larger than the picture, because codec padding is treated as picture content, and rotated pictures inherit the error. CMYK and YCCK pictures, as Adobe writes them, do not produce a preview at all; decoding them fails. Previews and thumbnails should keep the picture's true proportions and size at any dimensions and orientation. Four-colour pictures should produce a sensible colour preview. A header that ends before the size should be reported as that, not as "too large".

Today every plane is sized with `tjPlaneWidth`/`tjPlaneHeight`, luma included, and a plane's width is also its row stride. For 4:2:0 the codec rounds luma up to whole chroma samples. So an odd-sized target gives a luma plane one column or row wider than the picture. `Encode` then takes `planes[0].Size()` as the JPEG's size, the resampler treats the padding as content, and `OrientPlane` rotates it into the upright picture. The thumbnail, fitted to `upright_[0].Size()`, carries the same error. The fix is for a plane to know its visible size apart from its allocated size and stride. The codec gets the strides and the padded layout it expects, and everything else works only on the visible samples.

I'll put the sizing in one static helper that takes a subsampling. Luma gets the visible size with the codec's allocation behind it, and chroma gets exactly the codec layout. The decode path, the RGB fallback (4:4:4), resizing and orientation all size planes through it. `OrientPlane` then stops resizing its target, so the caller has to work out the upright size, swapping sides when `SwapsSides` says so. The "always 4:2:0 or grey" rule moves into one small function that both resizing and `Encode` use. Before encoding, the luma padding has to hold something sensible rather than stale bytes, so `Encode` fills it, which means it takes the planes non-const. The resampler and `OrientPlane` need to walk rows by stride and copy per row instead of one `memcpy` over the whole buffer. The `Plane` type needs a two-size `Resize`, a `stride`, `Row` and padding fill. The header gains the new declarations.

I could keep a single-size plane and crop after encoding, but the codec takes the picture size from its arguments, and the padding would still leak into resampling and rotation. Keeping the visible size on the plane is the only way to fix all three places at once.

While I'm here, orientation 1 no longer needs a copy. The preview can encode `resized_` directly, and the thumbnail resamples from whichever plane set became the preview. For CMYK and YCCK, `tjDecompress2` with `TJPF_RGB` fails, because the decoder does not convert four colours. I'll decode to `TJPF_CMYK` into a buffer of four bytes per pixel. Taking Adobe's inverted inks, each channel becomes channel times black over 255, packed in place into three bytes per pixel. The in-place packing is sound because each pixel's writes land at or before its unread bytes, and black is read first. The buffer is then shrunk and encoded to 4:4:4 planes as before. `DecodeThroughRgb` needs the header to tell the four-colour case from the odd-subsampling case.

I'll also split the header check. A zero or negative size means the header ended early and should say so, and only the pixel-count limit reports "Too large a picture".

Tests should cover these cases:
- A 4:2:0 picture with odd width and height produces a preview and thumbnail of the fitted size, with no extra column or row.
- The same holds with orientations that swap sides, such as 6 and 8, where the dimensions swap exactly.
- A grey picture and a 4:4:4 source still work.
- An Adobe CMYK JPEG decodes to a plausible colour, for example white paper staying near white.
- A truncated header yields the new message.
- Orientation 1 gives output identical to the path before this change.